The registry tests are spread thinner than they need to be. The check that roots are matched by prefix, with either path separator, is its own test with its own private environment, yet it only repeats setup the neighbouring failure test already has. The wanted outcome is to fold it into the test about failed reads and unknown roots. Nothing of what the tests cover should be lost.

The test `failed_reads_leave_the_output_alone` already builds an environment and a `number` variable. It ends by checking that an unknown root such as HKEY_NOWHERE, and a path with no root at all, make every operation fail. The separate `roots_are_matched_by_prefix` test creates its own `test::TestEnvironment` and its own `value`. It writes Rotation under HKEY_CURRENT_CONFIG with a backslash, reads it back with a forward slash and gets 2, and gets a failed read under HKEY_CURRENT_USER. Root matching and the unknown-root case are one topic, so I'm moving those three checks in just ahead of the unknown-root lines, reusing `number`, and deleting the standalone test. The same kind of consolidation is going on in the scheduler and record tests.

All the assertions have to survive as they are. That means the ASSERT on the write, the read across the other separator returning 2u, and the read under a different root failing. Placing them right before the HKEY_NOWHERE checks keeps the comment true for both halves, so I'll widen the comment to cover prefix matching as well. The environment is shared now, so I want to check that nothing earlier in the test writes to HKEY_CURRENT_CONFIG\Display and changes the result.